The player's exit status and signal behaviour don't tell a caller what happened. A run where every write to the device is refused (for example `/dev/full`) still exits 0. A player started by a shell with SIGINT or SIGTERM ignored, as background jobs are, can still be stopped by the terminal's Ctrl-C. An empty HOME is treated like a real directory and may put the rc file at the root of the file system. Wanted: a device fault ends with status 1, while a bad file still leaves it at 0. Signals ignored at start stay ignored. An empty HOME means no rc file and the default device. Tests should pin all of this down.

Today a refused device write is reported once per file ("write /dev/dsp: No space left on device"), the run moves on to the next file, and the player exits 0. The existing player test says exactly that. So a script cannot tell "nothing reached the device" from "everything played". A file that is only shorter than its header claims is a different kind of fault. It concerns the input, not the sound path, and its "File Read error(256 bytes).Sound stopped." message should keep status 0. I want both rules fixed in one table of scenarios, each with its expected status and its stderr after the banner. Every file should still be tried after a refused write, so two refusals appear for two files even though the status becomes 1.

A device that goes away mid-stream belongs with the refusals. I can model it with a FIFO as the device and a reader thread that reads once and closes. The player should report "write /dev/dsp: Broken pipe" and exit 1. That probably means SIGPIPE must not be what ends it; this still needs a look in the player. Whatever the player writes to stdout in that case isn't part of the contract, so I clear it before comparing.

The signal handler is installed unconditionally: `InstallExitHandler` calls `sigaction` for SIGINT and SIGTERM whatever their previous disposition was. A shell that starts a job with `trap ''` expects the job to outlive the terminal's Ctrl-C, and the player silently undoes that. The fix is to read the old action first and leave an ignored signal alone. I prefer this to blocking or re-ignoring in the handler, because the disposition then simply stays what the parent chose. While I'm in `ExitCallBack`, I also want it to stop calling `ioctl` and the close routine on a descriptor that may not be open. It should take `g_fdDsp` once, and only reset and close it when it is non-negative.

The timing-sensitive edge is a signal that arrives before the handlers exist. I can create that by making the device a FIFO with no reader, so the player blocks in its open. In that window the default action must apply: no "Terminated..." message, and the death reported as 128 + n. The test waits for the banner and then a short delay before sending the signal. For the ignored case, I start the player through `/bin/sh -c "trap '' N; exec ..."` on the virtual device at real pace. I wait for the first write in the trace, then send the signal, and expect status 0, no message, and all 8000 bytes played.

HOME has a similar hole. An empty HOME probably builds "/.vdlrc" by prefixing nothing. The no-rc-file cases should take the raw environment entry, so "HOME" unsets it and "HOME=" sets it empty. Both should open /dev/dsp silently. The test records whether /.vdlrc existed beforehand. If it did not, the test asserts it still doesn't and removes it if it does, so a failure leaves no trace.

Beyond the player test, the background-playback tests should cover the same faults: a stream closed after the end, a file ending early, and the device closed while playing, each under valgrind as well. The rc-file writer's documentation has to describe which signals it holds back while it replaces the file. The test file needs `<fcntl.h>` for `open` and `<thread>` for the reader.